The vivid camera tests check two separate things: that a program started before the camera takes it once it appears, and that the stream runs at the driver's own rate. Each is its own test, so the suite starts the program, and on the late-camera path loads the driver, once per test. The rate is only ever checked when the camera was already there at start. I want the rate check to cover the harder case, a camera that arrives late, and I want the suite to need one fewer program start. The file's header comment should say the same.

Today StartedBeforeTheCameraTakesItWhenItComes starts the program with startProgram({}, false), sleeps five seconds, loads the driver through runModprobe("TALVEX_VIVID_LOAD"), waits up to 15000 ms for programHolds on kVividNode, and then uses expectStreamGoesOn to confirm that new frames arrive. StreamDeliversTheDriversRate starts its own program with the default arguments. It waits for at least one distinct stream part within 1000 ms to get past the start, then measures distinctStreamParts over four seconds against driverRate, expecting at least half the driver's rate. So the rate is only checked on a program that found the camera at startup, and every run pays for a second program start.

I am folding the rate measurement into the end of the late-camera test and renaming it StartedBeforeTheCameraTakesItAndStreamsAtItsRate. Once expectStreamGoesOn has passed, the stream is known to be running, so the separate one-second warm-up check is no longer needed. The measurement can follow straight after it. I keep the 0.5 × rate floor and its comment as they are. Delivery through emulated processors depends on host load, and the benchmark script measures that, so this test should not tighten the floor. I could instead keep the rate test separate and also add a rate check to the late-camera test. That would keep the extra start and duplicate the measurement, so a single test is the better choice.

The two log lines become one that reports the node, the frames seen during the stream check, the delivered frames per second and the driver's rate. The header comment at the top of the file changes to describe the late-start program as streaming at the driver's rate once the camera comes. Nothing outside this file should depend on the old test names, but anything that filters tests by name, such as CI filters, still needs a look.